Restoring from a backup takes the backup's book more or less as it is. Whatever the file carries beyond the program's own tables, such as triggers, views, extra tables or extra columns, comes along, and its schema can act on later writes. The user is never told about any of this. The swap of old data for new is also only whole if nothing fails before the old data is put aside. A kill part way through can leave a mix.

The wanted outcome has four parts:
- A restore brings back only the book's own data.
- The confirmation and result messages say what the backup held that was left out.
- An interruption at any moment leaves either the old data or the restored data, complete.
- Restored files are readable by their owner only.

Today `restoreBackup` checks the backup, unpacks it into a folder beside the book and opens the unpacked book. It then calls `closeConnections`, puts the current data aside and moves the unpacked data in. `checkBookTables` only runs `SELECT * ... LIMIT 0` per table and compares column counts. So any trigger, view or extra object the file's schema defines becomes part of the live book, and whatever it does runs on the user's later edits. The header comment also only promises safety up to the point where the old data is removed.

I will stop reusing the backup's database file. The program's own schema is built once in a scratch database: tables from `schema::allTables`, the index SQL, the person-key store and the preview table. That yields names, types and column lists. A restore builds a new book from that schema and copies only the known columns out of the attached backup. Everything else is collected into a new `ignored` list on `BackupContents`, each entry a phrase, and `describeIgnored` turns the list into a sentence. The restore command in the exchange commands appends that sentence to both the question and the final message, and only when it is non-empty. Comparing column counts cannot work any more, because extra columns must now be tolerated and dropped. `QRegularExpression` gives way to `QSet`, which holds the book's tables whose row ids the search keys refer to.

The swap goes through a journal from FolderSwap.h, so recovery after a kill finishes or rolls back. `restoreBackup` gains a defaulted `SwapStep` so tests can stop at each step. Tests should pin down four things:
- Crafted backups with triggers, views and extra tables or columns come back with none of them, and those items are listed in `ignored`.
- A kill at every step leaves one whole data set.
- Everything under the data folder is 0600 for files and 0700 for folders.
- The person-key table now has more columns, so the existing test must create it through `ensurePersonKeyStorage`.